The least-squares fits lose accuracy or fail outright on ordinary data. A polynomial fit of 1/Y over decimal X placed symmetrically about 0 can be refused as singular when it has a clean answer. X values far from 0 lose digits in the power sums, and the straight-line fit loses digits in the same way. A surface fit stops with an error when the points cannot show curvature along one variable, for example a table with only two temperatures. The fits should return the right coefficients for the powers of the data's own x and y, and refuse only systems that are truly undetermined.

Today `risolvi` builds a lower-triangular matrix by combining adjacent rows, working column by column from the right, and then does forward substitution. It never searches for a pivot and tests only for exact zeros. Whatever value ends up on the diagonal is used as the pivot, even if it is rounding noise, and a multiplier like -a[r][k]/a[r+1][k] can become huge. A system such as {{1e-20, 1}, {1, 1}} shows the problem: eliminated in place from a[1][1] without a row exchange, it gives x[1] as 0 instead of 1. The normal equations are also built from raw powers of x. When the x values sit away from 0, the sums x^(j+k-2) differ by many orders of magnitude and lose low digits. `retta` has the same weakness: it takes su·su − n·suu, which cancels badly when the u values are large. With symmetric decimal X, the odd sums should be 0 but come out as noise. Handing those sums to an elimination without pivoting probably explains why the rational fit is refused.

I will replace the elimination with Gaussian elimination using partial pivoting, followed by back substitution. For each column, the pivot is the largest |a| among the rows not yet used, so every multiplier is at most 1. A column counts as pivotless only when that largest value is exactly 0. In that case the column takes no row, `singolare` is set, and its unknown is 0. I will also record the column in an optional `senza_pivot` array so the caller knows which unknowns were dropped. I considered full pivoting or QR, but partial pivoting is enough once the system is well scaled, and it keeps the contract of `risolvi_sistema` unchanged.

Scaling is the larger fix. In a new header I will fit in u = (x − centro)/scala. The centre is x_min/2 + x_max/2 and the scale is x_max/2 − x_min/2, or 1 when all x are equal, so u lies in [−1, 1]. Afterwards `espandi_polinomio` rewrites the coefficients for powers of x. That rewrite can underflow, so it returns false when a nonzero coefficient falls below the smallest normal double. I will route that result, together with the existing isfinite check, through one function, `consegna_coefficienti`, which raises `messaggio_non_finito`. `retta` will switch to sums of deviations about the means, which costs one extra pass over the points.

Surfaces need more care. Their terms come from `termini_superficie` as function pointers, so I map each one back to its (x, y) powers. I reduce x and y separately only when every term is one of the known 15, none repeats, and the set is closed under lowering either exponent. Under those conditions the change of variables stays within the same terms. Otherwise, including when an entry is empty, the fit runs on the raw values as before. I will also allow an unknown of degree 2 or more to stay 0 when its column has no pivot, since any value of that term fits such points equally well. The constant and the linear terms must still be determined, or the fit raises `messaggio_superficie_singolare`.

Several things change along with this. `somme_polinomio` will return its axis. `risolvi_fit` will write into a plain array instead of straight into coeff. The header comments for `risolvi_sistema`, `equazioni_normali_polinomio`, `regressione_polinomio` and `regressione_superficie` need to describe the pivoting, the reduced variable and the zero-filled terms.

For tests, the 2×2 cases should pin the tiny-pivot system to {1, 1}. Equal rows now lose the second pivot, so that case becomes {3, 0} with `singolare` set. The literal normal equations in the test helper must be built in u. The test that compared polynomial coefficients bit for bit against `risolvi_sistema` no longer holds, because of the expansion step, so it goes. The line test keeps bit equality, computed from sums about the means. An engine test should fit 1/(1+2x+3x²) on x = −0.3..0.3 in steps of 0.1 and expect coefficients 1, 2, 3 within 1e-12 with no message.